When a TCP serial converter closes or resets the connection while the link is waiting for a reply, the port does not show the loss at the per-tick error-state poll. The link therefore waits out its whole reply time-out before reconnecting. The loss should show within a tick when the port is polled without waiting, and the contract test should require that.

The link polls ReadErrorState at every tick while a reply is due, and it reads only what that call counts. For the TCP port, ReadErrorState reports only the queued byte count. A peer that has closed looks the same as a peer that is quiet, so zero queued bytes with the connection gone still returns true. Only WaitForInput peeks at the socket through Readable() and catches the end. I will rename Readable() to StillConnected(), because the peek now also means "nothing yet, still there." ReadErrorState will call it when nothing is queued and return false once the connection has ended. I skip the peek when bytes are queued, because those bytes still have to be read first. This keeps the "reply sent just before closing is still read" behaviour.

In the contract test, after Drop(), I will poll ReadErrorState with no wait and a 1 ms sleep between calls, up to a 1000 ms guard. I expect it to fail in under 100 ms and leave the port Lost. Then I restart the timer for the existing WaitForInput check. The test now uses std::this_thread::sleep_for, so the <thread> include moves out of the platform-specific block into the common includes.